When a page has a numeric character reference whose value is too large, our own tokenizer and the gumbo-based builder produce different documents. Ours replaces the reference with U+FFFD, while gumbo writes it as bytes that are not valid UTF-8, which the converter then repairs. The two builders are meant to agree on every page, so this divergence is a real problem. When such a reference appears in text, attribute values or RCDATA content, our tokenizer should stop and hand the page over rather than quietly produce a tree that differs from gumbo's.

Today `numeric` parses the digits after `&#` and tracks an `overflow` condition. If that condition holds, or the value is zero, above 0x10FFFF or a surrogate, it emits U+FFFD. Callers of `decode_reference` and `decode_references` only get back the byte count or the decoded string. They cannot tell an ordinary replacement from an out-of-range one, so the tokenizer has no way to react. The cause of the mismatch is gumbo's own handling of large values. Our output is arguably more correct, but matching gumbo is the contract here.

I want to report the condition rather than try to reproduce gumbo's bytes. Copying its invalid encoding would put non-UTF-8 bytes into our document, and the converter already treats those as something to repair. So I give `numeric`, `decode_reference` and `decode_references` an optional `bool* out_of_range` that is set only when `overflow` holds, and only if the pointer is non-null. The decoded output stays exactly as it is now. Zero and surrogates are still replaced without setting the flag, because gumbo presumably agrees on those.

The header declarations need the new parameter. It probably needs a null default so that other callers of these functions keep compiling unchanged. In the tokenizer, every decode site has to check the flag and call `bail`: character data, attribute values, and RCDATA text. Missing any one of them leaves a path where the builders can still diverge. Tests should cover a huge decimal and hex reference in each of the three contexts and check that the page bails. They should also check that `&#0;` and surrogate references still decode to U+FFFD without bailing, and that `decode_references` called without the pointer behaves as before.